The shared test helpers for the headless window platform are heavier than the tests need. The call recorder stores a structured record per callback and has to turn it into text before every check. The pump helper counts calls that no test uses. Several test files also repeat the same boilerplate: looking up a window's headless info, formatting the display size, and hashing image bytes. I want one lean helper header, so that the window, timing and demo tests shrink and read as plain statements of what happened.

Today `Recorder` keeps a `std::vector<CallRecord>`, where each record holds a name and a vector of `int32_t` arguments. It has an `operator==` and a stream operator. `Input()` drops records named "timer" or "paint", and `Text()` joins what remains into one line through an `ostringstream`. Tests compare either against `Calls` vectors or against that text. The text form is the one that reads well in a failing expectation, so the structured form is mostly overhead. I'll store each call as its finished line, "name(arg,arg)", built directly in `Log` with a fold over the arguments. With no arguments the fold does nothing and the line is "name()".

Once records are strings, `Input()` and `Text()` collapse into a single `Text(bool all = false)`. The filter can no longer compare names. It skips lines starting with "timer(" and the exact line "paint()". That only matches the old behaviour if the paint callback takes no arguments, so I need to confirm in `Attach` that `Log<14>` is installed for a zero-argument callback. If it isn't, paints would slip through the filter. The `all` flag covers tests that want the ticks and paints too, which `Input()` never offered. `CallRecord`, its printer and the `Calls` alias all go. Every test that built expected `Calls` vectors has to switch to comparing text, so I have to find those call sites across the window and timing tests.

`Pump` currently returns how many calls to `Win_ProcessMessages` returned true. I'm making it void, with the loop condition doing the work: it stops at `limit` calls or at the first false. Before I drop the return value I have to check that no test reads it.

I'm adding three small helpers because the other test files keep spelling the same things out. The first returns a window's `Win_HeadlessWindowInfo`. It has to use `EXPECT_TRUE` on the lookup rather than `ASSERT_TRUE`, since gtest's fatal assertions only work in functions returning void. A failed lookup therefore records a failure and hands back a default-constructed info, which is acceptable for a test. The geometry test can then build its rectangle from that info instead of declaring and filling one itself. The second helper formats the display caps as "WIDTHxHEIGHTxBITS" from `WIN_CAPS_HORZRES`, `WIN_CAPS_VERTRES` and `WIN_CAPS_BITSPIXEL`, so a display check becomes one string comparison.

The third helper checksums an image. It uses FNV-style 64-bit constants over `rowBytes` bytes of each row via `Row(y)`, from the top row down. Going through `Row` rather than the raw buffer probably matters: any stride padding past `rowBytes` stays out of the hash, and so does the storage order of the rows. The default seed parameter lets a caller chain several images into one value. The demo tests can compare frames with it instead of carrying their own.

I'll also move the `image/image.h` include into alphabetical order; it makes no functional difference. For tests, the existing window and timing tests should still pass once rewritten against text. The things worth pinning down are: an argument-less callback logs "name()", multiple arguments are comma-separated with no spaces, `Text()` hides timer ticks and paints while `Text(true)` keeps them, and two identical demo runs give equal checksums while a changed pixel changes the checksum.